When a query or retrieve against a PACS breaks off, the failure we report often misstates what happened. A job we ended ourselves at a time, silence or size limit shows up as "broke off" or as a peer abort, with DCMTK's wording. A peer that went quiet mid-transfer can look like a generic failure. Reports should say the job was cut off, name the limit and its figure, and keep "no answer" for a peer that never sent anything.

Today the guard exposes exceeded() and a reason() string, so each caller works out the failure kind itself. The move SCU maps NoAnswer from dcmConditionKind and otherwise says BrokeOff. The find SCU turns BrokeOff into NoAnswer when bytesRead() is zero. Both print cond.text() and append the reason in brackets. The cause is a race. DCMTK's own DIMSE or read time-out is the same figure as our silence bound, so DCMTK often fires first and reports DIMSE_NODATAAVAILABLE or DUL_READTIMEOUT before the watch records the silence. Our own shutdown of the socket also reaches DCMTK as a peer abort. I want the guard to expose a structured cutOff() and cutOffLimit(), with reason() built from them. A single describeBreak() then classifies a break the same way for every caller. When no bound is recorded, it treats those two time-out conditions as silence. A silent or late peer that sent zero bytes counts as NoAnswer. Anything else falls back to the condition's kind, or BrokeOff.

I also want DCMTK's wait to run one second past the silence bound so the guard, which knows why, usually ends the wait first. A limit of 0 must stay 0, since 0 means no time-out. The callers change too. The find SCU passes the lengthened time-out. Both callers use the bound's text in place of DCMTK's when cut off, and the move SCU stops calling our own abort a peer abort. The move SCU's sub-associations probably need the guard and a way to check whether a connection still has its socket, which is why isOpen comes in as well. Tests should pin these cases: a read time-out with some bytes read is a silence cut-off with the configured figure; zero bytes is NoAnswer; a bytes bound reports its limit; no bound with an ordinary error keeps its condition's kind.